The series benchmark starts its simulated units with its own private launcher. It always runs orbsim from the build tree, even though the test helper honours ORB_TOOLS_DIR. It also takes the port name from whatever the child has printed after the first ready-read, which may not be a complete line. I want the benchmark to start orbsim exactly as the tests do: same program lookup, same startup checks, same cleanup. Then there is one launcher to maintain, and the benchmark measures the same tool the tests exercise. It must still run one or two units at once, each on its own port.

Today the benchmark defines a local Units class. It starts ORB_BUILD_TOOLS_DIR "/orbsim" with a memory size of 2048, "--next-unit 0" and an eeprom path. It waits once, up to 10000 ms, for readable output and trims the first readLine into a port string. On destruction it calls terminate and waits up to 5000 ms. The shared test helper, orb::test::OrbsimProcess, already does the same job more carefully. It resolves the program from ORB_TOOLS_DIR or the build tree, checks waitForStarted, and keeps waiting until canReadLine, so the port name is a whole line. What it lacks for the benchmark is a way to hand that port back: it only exports the port into ORB_COM1.

So I give OrbsimProcess a port_ member filled from the line it reads, and a const port() accessor. I keep setting ORB_COM1 so existing tests behave as before. In the benchmark, a small pacedUnits factory builds the helper with the same options as today and returns a unique_ptr. The write timing then uses unit->port(), and the series loop uses simulated.back()->port(). A unique_ptr fits because the helper deletes copy and assignment, and the series loop already keeps its units in a vector of pointers. Adding a move constructor to the helper would be more churn than it is worth.

The edge case is several units running at once. Each constructor overwrites ORB_COM1, so after the two-port loop it names only the last unit started. The benchmark never reads ORB_COM1; it passes every port to orbctl explicitly with "--port". Still, the helper's class comment should say that with several units each is reached through port() and ORB_COM1 names the last one. The helper also owns a temporary directory and a request log that the benchmark does not need. That costs a little at startup but not inside the timed orbctl runs.

No test checks the benchmark, since it only prints figures. The existing OrbsimProcess tests should still pass unchanged. A useful check is that port() equals the ORB_COM1 value right after construction, and that two helpers alive together report different ports. I also need to confirm the benchmark target links and includes the tests/support header.